The instrument data form sets its own limits: 8 characters for the serial number field and 37 for the firm and user data texts. The link code that builds and increments serial numbers keeps a separate copy of the 8-digit length. When the instrument's format changes, these copies can drift apart. The form's limits should come from the same single definition the link code uses, so they always agree.

Right now the form's anonymous namespace holds kSerialLength = 8 and kBlockLength = 37. The constructor uses them for edtSerialNum_->setMaxLength and for LimitLength on memFirmData_ and memUserData_. The identification code also has its own kSerialDigits = 8, which IncrementSerial checks when it drops a leading zero after a carry. So the same facts about the instrument live in two places with two different names. I'll put them once, as inline constexpr size_t kSerialNumberDigits and kInstrumentTextLength, in the shared header next to DateBlock. I'll delete both local copies and have IncrementSerial use kSerialNumberDigits.

I'm keeping the header constants as size_t because they describe string sizes and IncrementSerial compares them with next.size(). The Qt calls take int, so the form needs a static_cast<int> at each use. That's fine for values this small. The values themselves stay at 8 and 37, so nothing should change for the user. A test should check that the serial field's maxLength equals kSerialNumberDigits and that the two text boxes stop at kInstrumentTextLength. It should also check that IncrementSerial on a zero-padded 8-digit value such as "09999999" still returns 8 digits.